There is no way to reach the site upload step from the application. A user who has just published has to leave the program to put the site on a host. The Upload window should open from the Tools menu and from the publish window after a publish that succeeded, using the current project and publish directory.

Today main() wires the page editor, publish window, update checker and about box into CompanionWindows, but nothing there opens an upload window. So a Tools menu command has nothing to call, and the publish window has no next step after "Completed". I'll add an openUploadWindow entry to CompanionWindows. In main() it builds an Upload::UploadWindow modally, with the dialogs, session.fileName() and session.publishDirectory(), parented to mainWindow. The same callable goes to publishWindow.setUploadCommand, so both entry points behave the same. Building the window on the stack per call keeps it in step with the session's current state. A single long-lived instance would need refreshing every time.

The edge case is a session with no publish directory yet. In that case I ask through directoryChooser and store the answer with setPublishDirectory. If the user cancels, I don't open the window at all.

The publish window should show Upload only after a publish that completed and only when a command is set. Resetting the progress hides it again. MainWindow::uploadWebsite needs a guard for an unset callback.

A test should pin down three things: the button is hidden at first, visible after a successful publish, and clicking it calls the command exactly once.